When the host runs in UTF-8, dialog text that is longer than a dialog item's fixed buffer gets cut at a byte count. The cut can land inside a multi-byte character and leave a broken character at the end of the field. Text must be cut only on whole-character boundaries. For 8-bit host code pages, truncation should behave exactly as it does today.

In SetText and PutShown I copy a host-encoded string into FarDialogItem::Data. I take std::min(text.size(), sizeof(Data) - 1) bytes and then write the terminating zero. That is fine for OEM or other one-byte-per-character pages. Under a UTF-8 host code page, though, the byte limit can fall in the middle of a sequence, and a partial character ends up in the dialog. The text comes from Shown, which is tags::ToHost, so it is already in the host encoding. The cut therefore has to follow the host's code page, not a plain UTF-8 helper applied to the original tag text.

I plan to use tags::HostPrefix(text, SIZE_MAX, sizeof(Data) - 1). Passing no character limit and a byte limit returns the longest prefix that ends on a character boundary. Its size goes into the same memcpy and terminator code. For non-UTF-8 pages it falls back to the old substr with min, so nothing changes there. The other dialog copy sites use the same fixed-buffer pattern, PutText and the confirm dialog's shortName, so they need the same treatment. A test should check that a UTF-8 string whose byte limit lands inside a character is cut before that character, and that OEM text is still cut at exactly the byte limit.